The storage test that kills a connection under the writer carries its own private loopback proxy. That proxy forwards a client's COMMIT, or drops it, and then cuts both connections before the server can answer. It duplicates much of the shared stalling proxy that other tests already use. The shared proxy should be able to cut connections this way itself, a set number of times and optionally swallowing the COMMIT, so the test can use it and its private copy can go. The shared proxy's existing stall and hold behaviour must stay the same.

Today the pump in `StallingProxy::run()` returns early while `m_stalled` is set. Otherwise it goes through each client/upstream pair. A client whose peeked bytes contain `m_mark` is held. For the others, it writes the client's `readAll()` upstream when the upstream is connected, and it always writes the upstream's `readAll()` back to the client. Apart from holding a client on the mark, it cannot react to what passes through it. So the test keeps its own `CommitCutter`, with its own thread, a server, per-socket `readyRead` handlers and close handling, just to cut on a COMMIT.

My plan is to put the cutting into the pump's client-to-upstream step and leave the proxy's threading and pairing as they are. The logic comes from the old class. The COM_QUERY COMMIT packet becomes a file-level constant. A chunk that ends with that packet triggers a cut while `cuts` is positive. With `swallow` set, the packet is chopped off before the write. After the write, `cuts` goes down and `cut` goes up. The upstream gets up to 1000 ms to flush, then it is disconnected and the client is aborted. Because the client can now be aborted in the middle of a pass, the step back to the client skips an unconnected client. Both directions also skip empty reads. The counters and the flag have to be members of the proxy. The test thread sets them while the proxy thread reads them, so they probably need to be atomic as they were in the old class. The header still needs a look.

One edge case remains. A COMMIT is only detected when it ends the bytes read in one go, which is the same as before. The test should keep its claims: with the proxy cutting on COMMIT, nothing queued is dropped or written twice, the database's own reason reaches the user, and `cut` shows the expected number of cuts.